The worker thread wakes every millisecond even when it has nothing to do, which wastes CPU on an idle link. An idle worker should sleep until its next poll or reconnect attempt falls due. It should still react at once when a message is queued from another thread or when a stop is requested.

Today Execute calls stop_.WaitFor(kCyclePauseMs) after every cycle, so the worker spins at a 1 ms pace whatever state it is in. T8StopSignal can only be woken by a stop. A longer pause would therefore delay messages that QueueMessage puts into ring_ from other threads. I need a second wakeup source that any thread can fire. It should be an eventfd like the stop signal's, polled together with the stop fd and drained on wake so that repeated notifications collapse into one. Its declaration sits next to T8StopSignal. QueueMessage notifies it only when the ring actually accepted the message.

I could simply lengthen the fixed pause, but that would slow down real work. Instead, the pause is computed from state and stays 1 ms whenever a write, an expected reply, a due poll or a failed read exists. Otherwise it runs until the poll or attempt interval elapses plus one, capped at a short idle maximum so clock drift can't oversleep. A test with a fake clock should show that no Poll happens early and that advancing the clock triggers polls and the reconnect.